After a slab strip is dimensioned, some of its samples still need more steel than the bars laid through them provide. This happens with a peak on a strip of one sample, or a need that runs past a zone's valley where there is no standard bar. The strip should report no uncovered stretch. Every face's shortfall should be covered by bars over just that stretch, anchored properly, and a shortfall that no bar can fit should be reported.

Today DimensionaFaixa lays the standard bars and the zone reinforcement (ColocaReforcoPositivo and ColocaReforcoNegativo), then joins the halves with JuntaBarrasFaixa and moves on to the strip ends. Nothing checks afterwards whether each sample's AsN3 or AsP3 is actually met by the bars running through its whole stretch. The zones work from peaks and valleys, so a one-sample strip or a need that spills past a valley can be left short. I want one pass per face, declared beside the other reinforcement helpers and called for each face whose extreme EN3 or EP3 is non-zero.

The pass sums, for each sample, the area of the face's bars that span the sample, counting each position across only once so bars side by side are not added twice. It groups consecutive short samples into runs and picks, from DiametroMinimoLaje upward, the first diameter whose count covers the run's largest shortfall. The bars must stay clear of the standard bars and of neighbouring added bars. A run that comes within an anchorage plus one and a half steps of a strip end is extended to that end, so it does not stop just short. A shortfall that nothing fits is named like a peak. Since this adds bars, JuntaBarrasFaixa runs again, but only if at least one bar was placed. Tests should check that every sample ends up covered and that no bars are stacked.